Writing thousands of output files is slow: the run stalls while the kernel creates each file and copies its blocks. The run should overlap that disk work with formatting the next section, which needs a portable way to create an empty file only when nothing of that name already exists.

The POSIX platform layer can open files, take a file's key from stat as device and inode, and rename. It has no way to create a file ahead of time without clobbering something already there. The background writer I am adding creates announced files before they are opened, and that has to leave an existing file alone. Opening with fopen for writing would truncate it, and a stat followed by a create is a race. So the POSIX nativeCreateNew opens with O_CREAT | O_EXCL, which fails atomically if anything is at that name. It adds O_CLOEXEC so the descriptor is not inherited, closes at once, and returns false on any failure. That matches the header's promise that nothing is touched.

The file needs fcntl.h for open. The Windows side does the same with CREATE_NEW. A test should check that a new file comes out empty, and that an existing file with content returns false and keeps its bytes.